The utility tests run many cases in one process, but much of what they exercise is global and cached for the life of the process. This includes the utility tables, the database configuration, the ping template, the host name, and the once-only work done when a job starts. The job, ping, database and message tests are plain free-standing cases, so they inherit whatever state earlier cases left behind. Their results can then depend on run order. I want each of these cases to start from the same known setup. Cases that only make sense once per process should run in a process of their own.

Today the job tests in this file are plain `TEST(hUtlJob, ...)` cases. They cover job numbers from the environment, the setters, the job step and batch flag, default servers, release names, the signal handler, `startHesk` and the out-of-memory handler. Many cases set and unset environment variables themselves, through `setenv`, `unsetenv`, `HDATABASES_DATABASECONFIG`, `HREL` and so on. Nothing common runs before or after them. The ping, database and message tests in neighbouring files are written the same way.

Several of these behaviours are cached per process. `JobStepAndBatchFlagAreKeptInTheProcess` expects the step to be 0 and the batch flag false at entry. `NothingIsInstalledAtLoadTime` expects no signal handler and no new-handler. `StartHeskInstallsTheSignalHandlerOnTheFirstCallOnly` assumes it makes the first `startHesk` call in the process. On the other side, `StartHeskWithoutSignalHandler` calls `startHesk(false)`, and `OutOfMemoryHandler` installs a new-handler. The database tests hold the oracle answer per process, the ping template is read once, and the host name is read once. Running all of this in one binary makes the outcome depend on ordering and filtering. That is the real cause, not any one assertion.

My plan is a shared fixture in a testing header, `UtilityTablesTest`, pulled in through `utility/testing/UtilityTables.h`. Each file derives a trivial class from it: `hUtlJobTest`, `hUtlPingTest`, `hDatabasesTest` and `MessageTest`. Every case becomes a `TEST_F` on that class. I prefer this to adding setup helpers to each case by hand. The fixture is one place where the common table and environment groundwork can live. It probably prepares the utility tables that these code paths read, and new cases get it without having to remember it. The empty derived classes keep a per-file suite name, so filtering still works. I have to check what the fixture actually resets, because the cases here still do their own environment handling.

A fixture alone cannot undo once-only steps inside the library, such as a handler installed on the first `startHesk` or a template or host name cached after the first read. For those cases I will run them in separate processes from `utility/CMakeLists.txt`. I will leave a comment at each spot saying so: above the start cases here, above the ping cases, above the oracle cases in the database tests, and on `LongestHostNameIsPrinted`. That way a reader knows why they pass only under that arrangement.

The suite names change from `hUtlJob`, `hUtlPing`, `hDatabases` and `Message` to the `...Test` forms. Any test filter or per-test registration in the build that names the old suites needs updating. The CMake entries that split out the per-process cases must use the new names. I also need to look at whether anything else in the project filters on the old names.

Once this is in place, each case should pass when run alone, in any order, or all together. The default-load checks in `NothingIsInstalledAtLoadTime` and the step and batch-flag defaults should hold no matter what ran earlier. The first-call-only start case should still see its first call install the handler and a later call not reinstall it. The ping `TemplateIsReadOnce` case should still see the template read only once. The existing assertions stay as they are; only the harness around them changes.